When the program starts, every setting that opening the main window changes (window size, bars, the start folder among the recent ones) is written to disk one at a time before the first picture appears. This slows the start. These writes should wait until the start has settled. Until then, reads must still return the changed values. Nothing may be lost on exit.

Today TVxRegistryControl::write sends each change straight to backend_->writeValue and checks the result with checkStored. So the LoadSettings calls in AfterCreation each touch the file while the window opens. I will let the store hold writes. While holding, write appends hive, key, name and value to a list, and read looks there first, newest entry first, before asking the backend. ReleaseWrites stops holding and flushes, writing only the last change of each value. The destructor also calls ReleaseWrites, so held writes are not dropped. The start code calls HoldWrites after the desktop-shortcut answer, which must already be on disk. It releases on a single-shot timer after show, and again after exec returns.

DeleteSection, DeleteValue and SectionExists work on the stored file, so they flush what is held first. Otherwise a held value could reappear after it was deleted, and a section check could miss it. Writes to LocalMachine are still refused before anything is held.

A test should check four things. Nothing reaches the file while held, and reads return the newest value. After release, a second store reads the last value. A held value that is deleted stays deleted. Leftover held values are written when the store ends.